The textio headers all sit in one flat folder, so it is hard to tell the run frame, the record channels and the statement-level readers apart, and a few files no longer match the project's formatting rules. I want the headers grouped by role, with every includer, the console-input tests among them, using the new locations. I also want these files reformatted to the project style so formatting checks pass. Behaviour must not change: every console-input case keeps the same dialogue, status and report text.

This test file includes run_control.h by its old flat textio path, along with run_driver.h and the record-channel fixture. Run control is moving into a run-frame subfolder, so the old include will stop resolving and the test will not build. The other includers in the driver, the fuzzers and the run-control test are switching the same way, so this file has to switch with them. I could leave a forwarding header at the old path to spare the includers, but that keeps two spellings of one header alive, and nobody is pushed to drop the old one. With so few includers, I would rather update each of them directly. The fixture include and the run_driver.h include do not move.

While I am in the file, I am running the formatter over it. The trailing comments on the refuse, protect and report fields of the Case struct are padded to a wider column than the formatter produces, so they get realigned. The "NUL first: an empty name" and "a lone slash names the root folder" cases are wrapped onto a second line even though each fits on one, so they get joined. Longer entries such as the output-folder and missing-folder cases stay wrapped. Only whitespace changes. The dialogue strings, including the embedded-NUL strings built with explicit lengths of 9, 11 and 13, must keep exactly those lengths.

I am changing no test logic, so the check is that the console-input suite still builds and passes unchanged. The NUL-first case must still give status 29 with "file not found, unit 1, file ". The lone-slash case must still give status 9 with the permission-denied report naming "/". A clean build also confirms that no old flat include is left anywhere.